When the daemon runs as root, every child it launches, rsync included, runs as root too. A backup can therefore read files the console user could not read themselves, and those files end up in the appliance account and in any later restore. Callers also cannot tell how a child ended. Children should run under the user's own uid, primary gid and groups, and the executer should report each child's exit code, with a distinct value when the child was killed or never started.

Today the command executer starts its child with whatever credentials the daemon has, and a finished run only reports that it completed. The backup manager is moving to running rsync as the console user, so the executer has to accept an account to switch to. That account means a uid, a primary gid and the supplementary groups from the group database. A root daemon keeps root's supplementary groups otherwise, and group 0 would still open files. Callers such as the retry logic also need the exit status. I'm adding exitCode(), which is valid from the child's end until the next startProcess. It is -1 both when a signal killed the child and when it never launched, because in neither case is there a real code to report.

I prefer an optional credentials value on the executer over switching identity in each caller. Only root can switch, so with no credentials set the child keeps the daemon's own identity. A non-root test run therefore still works. The manager must also cover the case where the console user has no local account; there it falls back to nobody rather than leaving root in place.

The tests should pin down several things. A process that stopProcess kills reports -1, and so does a missing program. A shell that exits 23 reports 23. The child's `id -u` and `id -g` output must match the fixture user. When not root, that fixture user is probably the current user, so the test only switches credentials under geteuid() == 0. The supplementary group list must contain 0 only when the user's own gid is 0, which shows that root's groups were dropped. The fixture user comes from the shared TestRoots helper, which I need to check returns a usable account both as root and not.